The city and pair table models each carry their own copy of the same logic for reading a find with bound values: clearing pending edits through an empty read, then running the find's statement. Two copies can drift apart. The city model should share one implementation with the pair model.

Today CityTableModel and PairTableModel both derive straight from QSqlTableModel, and each select() repeats the same sequence. It sets a m_readNothing flag so that selectStatement() yields a WHERE 0 form, and calls the base select() to drop pending edits. It then prepares its own statement and binds its values (m_values or m_findValues). It hands the query to QSqlQueryModel::setQuery and reports success by the absence of lastError(). The code is duplicated because QSqlTableModel reads without bound values. I want one base class, FindTableModel, that owns the read-nothing flag and the bound read. Each model then keeps only what differs: its statement and its values. I put it in stores/ as domain-side code and add a matching entry to the layer check's exceptions.

In the city header, the base and include change and the private flag goes. Each selectStatement() asks ReadsNothing() instead of the flag. Each select() calls SelectFound with its values. The city model still sets m_recordByRecord before reading. The pair model still calls Forget() first and falls back to the plain select when there is no find condition or no key column. QSqlError is no longer needed in the two .cpp files. Tests should pin down three things: pending edits are still discarded on a find, bound values still filter the rows, and a failing statement still leaves its error in lastError().